When a check finds an archive that is still being written, the auto-extractor does not remember that check as quiet. Every later check then searches the whole folder in full, even when nothing in it has changed. The folder should keep getting the cheap check while a download is being appended to, and the archive should still be extracted promptly once its writer is done.

Today runPass tracks a bool leftForLater, and when it is set it calls quietMemory.forget() rather than rememberQuietSearch. The reason is that appending to a file leaves the folder's modified and changed times alone, so a remembered stamp would hide the growing archive for good. The cost is a full search on every tick for as long as any download is in progress. My plan is to keep the paths of the archives left for later and store them with the remembered stamp. A check may then skip the search only if the stamp is unchanged and every remembered path is still being written. Checking just those few files is cheap and still catches the moment a writer finishes.

In QuietFolderMemory, rememberQuietSearch takes the list with an empty default, so existing callers keep working. It should call forget() first, so that when the stamp is too fresh to trust, the old list is dropped along with the old stamp. forget() must clear the list as well. The header comment needs to explain the new contract.

The test should hold an archive open for writing from another process. It should check that the archive is left alone while the writer holds it, and that it is extracted once the writer ends, even though the folder's times never changed.